The plot chooser builds its own table of quantity names from the material list every time it refreshes. Those names can differ from the columns the last run actually produced. The chooser should list the quantities by the last run's names. Before any run has set them, it should fall back to the names for the material list it is given.

Right now the chooser's Refresh calls SetResultColumnNames on the materials into kept_.PlotNames. So the dialog owns a names table that is computed apart from the run, and the two can drift. The run state already holds resultColumnNames. I'll give PlotChooserHost a ResultColumnNames callback that returns a const reference to that array, and have the dialog read through it. The dialog falls back to an empty 0..120 table if no host sets the callback.

PlotChooserHostOf now also takes the RunState. The awkward case is before the first run, when run.resultColumnNames is still unfilled. I take an empty CentreX entry to mean no run has named its quantities yet. In that case the callback returns a table built once from extras.listMaterialUsed. I keep that table in a shared_ptr so the lambda stays copyable and the reference stays valid. Since it is built only once, it reflects the material list at the time the host is made, which probably means a model without materials. Callers of PlotChooserHostOf need the extra argument. The chooser test's host has to supply names itself, and a test should check that the combo lists the names that host returns.